When the status message window grows taller than its background picture to fit a long message, it looks broken. The picture is drawn only once at the top, so the area below it shows a flat pale fill that doesn't match the picture, and the picture's bottom part sits in the middle of the window. The message text also sits a bit tight against the edges. A tall window should look like the normal-sized one, just stretched in the middle.

Right now paintEvent always fills the whole rect with a fixed light colour (0xf4, 0xf7, 0xfb), then draws m_background once at the origin. Arrange lets the height go past WindowHeight when the message needs more room. In that case everything below the image is just that fixed colour, and the image's lower part ends mid-window. My plan keeps three cases. With no image, it fills with the fixed colour as it does today. If the window is no taller than the image, it draws the image at 0,0. If the window is taller, it fills with a colour sampled from the image a few pixels down at the horizontal centre, draws a thin top strip of the image at the top, and anchors the rest of the image to the bottom. I'd rather do this than scale the picture, because scaling would distort it. I'd rather do it than tile, because the picture's own fill colour bridging the gap looks seamless. It does assume the picture has a plain band near its top, so the sample point needs checking against the real artwork.

I'm also widening the margins in Arrange. The needed height uses 22 above and 14 below instead of 20 and 12, and the minimum top offset for the message goes from 14 to 20. The border rectangle is still drawn last, so it stays on top. To check the result, I'd take screenshots of a long message: the top strip should sit at the top, the image's bottom should line up with the window bottom, and there should be no visible seam. I'd also confirm short messages render as before.